Fuzz findings do not reproduce when an input is replayed by itself. The clock and the random draw carry over from earlier inputs in the same run. Each input should begin from the same clock and random state, so that a crash found during fuzzing repeats when that input is run alone.

Right now s_clock starts at 100000000 once, when the process begins. It is never reset, and FuzzClock returns whatever value it currently holds. The harness probably moves the clock forward while it plays out an input. If so, the next LLVMFuzzerTestOneInput call begins at a later time. The same goes for g_nowMs and the random generator, which keep the state the previous input left them in. A crash can then depend on the inputs that came before it, so replaying the saved input alone may not hit it.

I'll move the start value into a named constant, kStartClock, so the initializer and the per-input reset share one source. At the top of each input I'll set s_clock back to kStartClock, mirror that value into g_nowMs, and call SeedRandom(1). This goes after the early size rejection and KeepLogSmall, and before the play-to-end branch, so both modes start from the same state.

Other global state may still carry over between inputs, and that needs a look. A useful test runs the same input twice in one process, with another input in between, and checks that the outcomes match.